When the Map&Guide export fails partway through, it can leave a half-written set of subcategory folders: some CSV files and bitmaps already overwritten, others missing or truncated. The error for a folder that cannot be created also gives no reason, so users cannot tell whether it is permissions, a bad path or something else. The Map&Guide writer should take part in the run's all-or-nothing output handling, so a failed run does not leave partial output behind the way a successful one replaces it, and its folder-creation error should state why it failed.

WriteMapAndGuideCsv first checks every subgroup name length, so a bad name stops the run before any folder is made. After that it loops over the subcategories, creating each folder under destinationDirectory, opening an OutputFile on the .csv, writing the bucketed POI lines, closing, and then calling CopyBitmap for the .bmp. Each file is written directly, so a failure in the third subcategory leaves the first two already rewritten. OutputFile and CopyBitmap now take a staged-output set, and the run can commit or discard everything at the end. This writer still uses the old signatures, so it has to accept a StagedOutputs pointer and pass it to both OutputFile and CopyBitmap, as the Destinator writer does.

I am threading the pointer through rather than letting each writer build its own set. With one shared set, all subcategories commit together. A per-writer set would still commit file by file, which is the behaviour I want to get rid of. Passing the pointer also lets a caller that passes none get OutputFile's own set, which commits on Close, so a standalone caller keeps working. The callers in the target dispatch probably need updating to hand in the run's set, and I still need to check that.

The directory message should match the run-level one: it adds "Reason:" and platform::ErrorText(platform::GetLastError()), which means including the errors header. GetLastError has to be read right after CreateFolders fails, before anything else can reset it. A test should make the second subcategory fail (an unwritable folder) and check that the first subcategory's old files are still intact. A second test should check that the folder failure message includes a reason.